PDF export does not handle its output the way the other exports do. If the output named is a folder, a pipe or a device node, the command line only finds out after reading and laying out the whole report, and any error text comes from a different code path than every other export. Such an output should be refused with a plain message before any work starts, and the named thing should be left as it is. A normal PDF should still be written whole, like every other export.

Today `WritePdf` opens a `QSaveFile` on the path and points a `QPdfWriter` at it. It calls `cancelWriting` if painting fails and `commit`s at the end, so any error opening or committing the file is whatever Qt's `errorString` says. Every other export goes through `WriteFileWhole`, which writes a temporary file and renames it into place. `WriteFileWhole` now refuses, through `ReplacementRefusal`, a name that already holds a folder or any non-regular file, because a rename would replace a device node or pipe with a regular file. I could keep `QSaveFile` and add a check in front of it, but that would leave two ways of writing files with their own error texts. So I paint into a `QByteArray` through a `QBuffer` and hand the bytes to `WriteFileWhole`. Holding the whole PDF in memory should be fine for reports of this size.

I call `ReplacementRefusal` first in `WritePdf`, so a bad target costs no painting. If painting fails, I return before anything touches the disk. A path that does not exist passes the check, and the write then reports its own error. `stat` follows links, so a link to a pipe is refused as well. `WriteFileWhole` checks again just before it writes. The command-line `ExportPdf` checks the output before reading the statistics and returns 2 with the reason. The existing folder test now expects "it names a folder, not a file" instead of "Is a directory". A new test should pin down that a pipe, and a link to one, are refused and stay as they were, with no temporary file left behind. A PDF-level test of this probably still needs a look.